Printed report pages carry no footer today, so a loose sheet cannot be traced back to its data. Each page should name where the data came from (the file name, read from the radio, or new data), when it was printed, and "page N of M". The parts should fit even on Letter paper.

Right now BuildPrintedReport only fills each page's Lines, and the painter draws those rows from the top margin down. Nothing says where the data came from, when it was printed, or which page a sheet is. The total page count is known only once the whole report is built, so the footers have to be added afterwards, in a pass over the finished pages. That pass sets each page's Footer line from a print context that holds the origin and a timestamp. I'd rather not fold this into BuildPrintedReport. It keeps the report builder independent of where the data came from and of the clock, and the GUI can pass the context in when it prints.

The three footer parts go at fixed millimetre positions, 0, 95 and 165, chosen to fit the narrowest paper. A long file path could run into the date, so I cut the origin down to 44 characters. The cut keeps the tail and puts "..." in front, because the file name sits at the end of the path. Painting then needs to draw the footer at a fixed distance above the bottom of the page, which means knowing the page height. A test should check, for every page, the footer texts and the "page i of N" count, the positions 0, 95 and 165, and that a long path keeps its end.